Tests have no way to run the tool inside a real memory limit, like a container's. Address-space limits only make allocations fail. What is missing is a check that, when a run can obtain less memory than an input needs, the tool refuses cleanly instead of being ended by the out-of-memory killer partway through.

Today a test builds a `Launch` with `ignore_sigpipe`, an `address_space` cap (RLIMIT_AS), `env` and a `timeout`. RLIMIT_AS makes `malloc` fail, which the readers already turn into an error. A container's memory limit works differently: promised memory is granted, and the kernel kills the process once it is filled. The readers are to refuse up front based on obtainable memory, so I need a child confined by a genuine memory cgroup to exercise that path.

I'll add a `cgroup` folder to `Launch`, which the child joins by writing its pid to `cgroup.procs` before exec (exit 126 on failure). I'll also add a `MemoryCgroup` that builds a group below the test's own group, on v1 or v2, sets the limit and zero extra swap, and removes it, retrying while busy. Without root or a hierarchy, `ok()` is false and `reason()` explains, so the test skips. A test should check that the tool refuses with the "can obtain now" message and that `oom_killed()` stays false.